When the connection table cuts a connection, it writes the reason to the log while still holding the table's lock. If logging is slow, every engine thread that needs the table waits behind it, and so does the watchman thread's sweep. Cut reasons should still be logged, but a slow log must no longer stall the threads that use the table.

Right now CutLocked calls log_(why) directly whenever why is non-empty. Both of its callers hold mutex_ at that point. Cut takes a lock_guard before calling it. Watch holds the unique lock while Check runs over every connection in open_, and Check probably leads to CutLocked. So whatever log_ does, whether writing to a file, a pipe or a remote sink, runs inside the critical section. That blocks Enter, Cut and CutStatus for its whole duration. I don't want to drop the lock inside CutLocked, because Watch iterates open_ and the callers depend on holding it. Instead I will have CutLocked queue each line into a new member vector, pendingLines_, and add a WritePendingLines function. That function swaps the vector out under the lock and then calls log_ for each line after the lock is released.

Cut will call WritePendingLines after its scope ends. Watch will unlock, drain the queue and relock before it waits again. Any other path that ends up in CutLocked still needs a look, probably around stopping, so lines do not sit in the queue indefinitely. The header needs the new member, the declaration and an include of vector. Lines from both threads may interleave, but each one is written exactly once. A test should use a log callback that blocks, and check that Enter or Cut from another thread still gets the lock while that callback is running, and that every cut reason is still logged.